When a fuzzy defined type has no fuzzy-variable factory behind it, its variable is built as a plain fuzzy variable. That variable lacks the engine's own behaviour, so its terms do not compare with numbers. Fuzzy types should get the engine's kind of variable in every case.

In SetBaseTypes, a fuzzy type without an existing FuzzyType_ gets a new variable in one of two ways. If Reasoner_ casts to IFuzzyVariableFactory, the factory's NewFuzzyVariable(Name_) makes it. Otherwise the code falls back to platform::MakeRef<TIFuzzyVariable>(Name_), the generic vaguecore class. The engine is becoming an IFuzzyVariableFactory, and its comment says the variables of fuzzy types are engine variables whose terms compare with numbers. So the fallback should not quietly produce a different kind of variable. It should make the same rulecore-side class, TIEFuzzyVariable, and that needs IEFuzzySet.h included.

I keep the factory lookup so that any reasoner can still supply its own variable. Only the fallback class changes. The range and units handling stays as it is. A test should define a fuzzy type with no reasoner, or with one that is not a factory, and check that the resulting variable is a TIEFuzzyVariable and that its universe and units are set. I also need to check that TIEFuzzyVariable can be built from just a name.